When a figure is saved to a path from the spike-raster plot or the confusion-matrix plot, Matplotlib writes straight into the target file. If the save fails partway or the process is killed, the previous figure at that path is lost and a truncated or empty file is left in its place. Saving to an existing path should replace the old file in a single step: afterwards there is either the old figure, untouched, or the complete new one. Passing an open file object instead of a path should keep working as it does now.

Right now both `plot_spike_raster` and `plot_confusion_matrix` call `fig.savefig(savepath, dpi=..., transparent=True, bbox_inches="tight", pad_inches=0.05)` directly, with the same keyword set written out twice. Matplotlib opens the destination for writing and streams into it, so an exception while rendering, or a kill signal, leaves a broken file where a good one used to be. I want one `save_figure` helper that both call sites use. It keeps the same savefig options, reads `dpi` from the module at call time as before, and changes how the destination is written.

For names (str, bytes or anything that is an `os.PathLike`), I'll route through `qalix::write_path_atomically` from the shared files helpers. It creates a temporary file beside the target and hands that path to savefig. Then it fsyncs and renames it over the target, and deletes the temporary on failure. The temporary file has to keep the target's extension, because savefig infers the output format from the suffix when no format is given. The random name part contains no dot, so the extension stays as it is. A file object can't be renamed into place, so it goes to savefig unchanged. Checking PathLike through a cached `os.PathLike` object avoids looking it up in `os` on every save. I'd rather not pass a temporary file object to savefig, because then the format would no longer come from the target's name.

Edge cases: a symlinked target should have its real file replaced and the link kept. The existing file's permission bits should carry over to the new one. Long names are shortened on the stem only. A path naming a directory should raise. The truthiness/length checks that decide whether to save at all stay as they are. A test should save a figure to a path, then force a failing save to the same path and check that the old bytes are intact and no hidden temporary file remains. It should also check that a `.pdf` or `.svg` suffix still produces that format, and that saving to a `BytesIO` still works.